When the local dictionary answers from a different headword than the one typed, for example "apples" answered from "apple" or "gave up" from "give up", the answer shows only the Russian translation. The user cannot tell which word was looked up. Such answers should name the headword they came from.

A word missing from the offline dictionary is reported as "Локальный переводчик недоступен (HTTP 404)", which reads as if the translator were down. It should say plainly that the word is not in the offline dictionary. The application should still go on to DeepL afterwards.

Today LocalTranslationService hands back the bare gloss, "яблоко, яблоня" for "apples". A miss comes through as a LocalTranslationError whose description is the generic unavailability text with the HTTP status. The 404 the translator gives for a missing word is its own signal, but it is described the same way as a genuine outage. So I want the miss to get its own description, "Слова нет в офлайн-словаре". It must still be an error, so the caller still falls through to DeepL. Probably only that 404 should get the new wording, and other failures should keep the unavailability text. That part still needs a look in the service.

For a hit on another headword, the answer will read "apple → яблоко, яблоня". The prefix should come from the headword the translator reports, not from the input after normalising: "  gave up " becomes "give up →". That means the response has to carry that headword. I also need to check the case where the matched headword equals the input. Probably no arrow should be added then, though this test doesn't pin that down. The test checks both prefixed answers and the exact miss description.